Renumbering an invoice's lines to the number they already carry does not reliably leave them in place; the lines under that number may not survive. Asking to move lines onto their own number should change nothing and report success, so no typed line is lost.

Today renumberLines opens a WriteTransaction and refuses with NumberTaken when either number already has a saved invoice. Otherwise it goes on to move the lines. Nothing treats from == to specially. The rest of the routine probably clears or overwrites lines under the target before moving the source lines there, and that still needs a look. When both numbers are the same, that work acts on the very lines it should keep.

I will return early when from equals to, before any transaction opens. The result keeps the existing rule: NumberTaken if the number already exists, otherwise Done. I prefer this to making the move logic self-safe, because a same-number move is a no-op and needs no write at all. The test should renumber "26-00002" onto itself, expect Done, and check that exactly one line remains under "26-00002". The later real move to "26-00007" must still work.